When a tone option is given on the command line, it does not carry into the composition code, either for a single drawing or for a batch run. The produced code, and the text naming each batch picture, should reflect that the tone option was requested.

Right now `Draw` obtains a `CompositionCode`, either parsed from the user or captured, and passes it straight to `ShowForDrawing`. `DrawBatch` captures a code per picture with `CompositionCode::Capture` and turns it into `text` via `code->Text()`, which the report lambda uses. Neither path looks at `options.tone`, so a tone request on the command line never reaches the code. Since the code already has a `tone` field, the smallest fix is to set that field right after the code exists, rather than threading the option through `Capture` or the parser.

In `Draw`, the code is known to be valid at that point, because a null result already returned false. In `DrawBatch`, `Capture` can fail, so I have to check the optional before setting the field. I set it only to true, never to false, so a code that already carries a tone keeps it. The flag has to be set before `Text()` is called so the reported text includes it. A test should confirm that with tone requested, the batch text and the drawn code both show the tone, and that with no tone requested they do not change.